A few lines in the customer form code run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side views. They should be rewrapped to fit, without changing what the form does. Loading, station filling and the "disabled" checkbox must behave exactly as they do now.

Three statements in frmCustomer are too long. In fillStations, the `OpenRecordset` call for active stations (`Status='1'`) fits if I break after `rs` and start the next line with the `=` initialiser. In loadForEdit, the `txtCreateDate->setText` call fits if I break after the opening parenthesis. The `chkDisable->setChecked` call is different: it already breaks after the parenthesis, and the argument line, `mDatabase::TrimBlanks(...)` compared with `QLatin1String("0")`, is still too long on its own. Wrapping it again inside the nested calls would read badly. So I pull the raw status text into a local `const QString status`, then pass `mDatabase::TrimBlanks(status) == QLatin1String("0")` to `setChecked`. The value, the trimming and the comparison are unchanged. Only the status read moves into its own statement, and it has no side effects.

Nothing else in the file needs to change. The unrelated tweak to the product combo's completer popup width happens in another file. A test should check that the behaviour stays the same. Editing a customer whose Status is "0", possibly with blanks around it, should leave the checkbox checked. Status "1" should leave it unchecked. The station combo should still list only active stations, and the create date should still show in short form.